A dry run over a participant's BIDS functional runs always exits with success, even when a listed run has a problem that would make the real run fail. A dry run should exit with the same bad-input code the real run would end with, so scripts are warned in advance.

In runParticipant, when b.dryRun is set, I call listRun for each BidsRun returned by findBidsRuns and then return exitSuccess unconditionally. Each BidsRun carries a problem string, and a non-empty one means the run cannot actually be processed. The real path probably reports that as exitBadInput, but I should check how it handles run.problem before relying on that. So a dry run can list a broken run and still report success, and a caller checking the exit status learns nothing.

I'll keep listing every run so the user still sees the whole plan, and set the code to exitBadInput whenever a run's problem is non-empty. I won't stop at the first bad run. The empty-runs case already fails earlier and stays as it is. A test should dry-run a selection that mixes a good run with a run that has a problem. It should check that both are listed and that the exit code is exitBadInput. With only good runs, the exit should be exitSuccess.